The tracing statements in pdb_aname_mnew_ break the guarded msgdoc_ call onto a second line, even though the whole statement fits within the line width. This does not match the formatter output used across the rest of the translated code. The file should be brought into line with that layout so that reformatting runs produce no churn and diffs stay readable. Behaviour must not change.

In pdb_aname_mnew_ there are two guards, `if (list == 'T')`, one on entry and one on exit. Each emits a msgdoc_ trace of aname or atom next to asymb. Both put the body on its own indented line. Other files in this sweep show the convention: a short if/else-if body joins the condition on one line when it fits, and long calls wrap at argument boundaries. A clean formatter pass therefore wants these two statements joined, and both fit on one line.

I'll only join the two statements. The metal test through is_it_metal_, the aname-to-atom branches like "NC" and "ND", and the message text stay exactly as they are. I'm not adding braces or a helper, because a whitespace-only edit is easiest to review. There's no behaviour to test. The checks are that the build still compiles and the formatter leaves the file unchanged.